The channel-lock dialog test that checks arrow keys move the highlight the way the buttons sit on screen is harder to read and extend than it should be. For every channel it rebuilds its table of key moves. It then checks direction through a four-way switch with one hand-written geometry condition per key, which makes it easy to get one case subtly wrong. I want the same behaviour pinned down more plainly: each key described once, with one uniform check that a move goes ahead in the key's direction and not sideways, and the same failure message naming both channels.

Today the test presses Down once to go from confirm to channel 1, then walks every channel. For each one it builds a local array of four moves, each holding the key, its reverse key and an absolute target index (from plus or minus 1 for Down and Up, plus or minus 6 for Right and Left). It skips targets outside the channel range, and skips Up or Down moves whose target falls in another column of six, because those are wraps. Otherwise it presses the key, compares HighlightIndex with the target and presses the reverse key. Then a switch on the key checks the target button's centre against the current one: same x and larger y for Down, and so on. The default branch quietly covers Left.

Only the target depends on the channel, so the table can move outside the loop and hold a relative step. I will describe each move's direction as a unit vector, the ahead point: (0,1), (0,-1), (1,0) and (-1,0). The target becomes from plus step. A move is vertical exactly when ahead has zero x, so the same-column wrap rule can be written in terms of that instead of naming the two keys. The four geometry branches collapse into two products on the centre offset. The along product is the dot product with ahead and must be positive. The aside product swaps the components, moved.x times ahead.y plus moved.y times ahead.x, and must be zero. For a vertical ahead it reduces to plus or minus the x offset, and for a horizontal one to the y offset, so it says exactly what the switch said. I prefer this to keeping the switch with a table-driven target, because the switch is where a copy-paste slip would hide.

Edge cases stay as before. Channel 1 skips Up and Left because their targets are negative. The last channel skips Down and Right. Down from the sixth row and Up from the top of a column are skipped by the column test using integer division by 6. The failure text still reports one-based channel numbers for both ends. The early check that channels 1 to 6 run down the first column stays as it is.

What the test must still pin down is unchanged. Every non-wrapping arrow lands on the expected index, the reverse key brings the highlight back, and the button reached lies strictly ahead in the key's direction with no sideways drift. Nothing in the dialog itself needs to change.